The relay's messages are built and read in several places, each with its own code. The command sender formats its commands itself. Other code glues protocol strings together or compares the text it receives against them. These copies can drift apart, and then the two programs disagree about what a message means. Every message sent or read over the pipe should go through one shared definition, so the format is written and read the same way everywhere.

Today CommandSender has its own Command enum (play, stop, startListen, stopListen). It has static formatMessage and getName functions and a private allocation-free formatInto that writes into a 384-char MessageText buffer. The format is the command name, "~" and the time in fixed notation with six decimals, independent of locale. The connection and processor build link-down messages, and the link supervisor builds link-up messages, by concatenating RelayProtocol constants. Incoming record start and record end are matched by case-insensitive string compares. So there are four ad hoc encoders and one decoder, and nothing ties them together.

I'm moving all of it into a shared codec with a Kind, a Message, encode, parse and a Text buffer. CommandSender's Command becomes an alias of RelayMessageCodec::Kind, so existing callers keep compiling, and its formatting helpers go away. The audio-thread path still needs encode to stay allocation-free, which I should confirm. The sender's .cpp and its tests need updating. The fuzzer should pin down that parsing, encoding and parsing again gives the same kind and a stable message, with times compared only to six decimals.